The vector attention merge always requests 1024 threads per output row. On a device or pipeline whose maximum threads per threadgroup is lower, that request cannot run. The merge should fit whatever limit the pipeline reports. It should use as many whole SIMD groups as the limit allows, and it must produce bit-identical results to the full-width launch.

At present the second dispatch of sdpa_vector, the GQA merge, asks for a fixed 1024-wide threadgroup per output row. The pipeline's maximum threads per threadgroup is never consulted. A smaller limit therefore either fails the launch or trips the up-front threadgroup check. The fix is to read the pipeline limit, probably through the host max-threads query, when sizing the merge. The width becomes the smaller of 1024 and the limit, rounded down to a multiple of 32. I round to whole SIMD groups rather than using the raw limit because the reduction is probably organized per SIMD group. A limit such as 900 has to become 896, not a ragged last group. The kernel must then loop over its row with a stride equal to the actual group size instead of assuming 1024. That stride change is what keeps the output identical. The DSA top-k kernel has the same issue and is being sized to the limit in the same way.

The test should set the host limit override, evaluate, and then reset it to 0. It should assert that each run records exactly two dispatches. With no override, the last dispatch's group is {1024,1,1}. For 256, 512 and 900, the group is limit/32*32, so 900 becomes 896. The output must match the default run byte for byte, compared with memcmp. The inputs are bf16 with head dim 512 and 300 keys, so the loop stride is actually exercised.